The line tests spell line states as bare integers such as 16, 23, 6 or 24, both in the parameter tables and in the checks on m_nState. A reader has to know the state numbering by heart to tell what "Connected hangs up to 23" or "OnHold is 18" means. If the numbering ever shifts, the tests would quietly assert the wrong thing. I want the tests to refer to line states by their names, so each case reads as intended and stays tied to the real state definitions. Test behaviour must not change.

These tests drive the SIP protocol object through RequestCall, RequestLineSelect, RequestLineHangup, RequestDigitDialed and the DTMF paths, then compare m_nState to plain numbers. The parameter structs carry states the same way. RefusalCase holds a before and after state, HangUpCase a start and an expected end, and DTMFCase the state the line is in. So "Connected, 16 → 23" and "DialTone, 1 → 24" only make sense to someone who has the enum open next to them.

Nothing is broken at runtime. The trouble is that the numbers bypass the enum, so the compiler cannot link a test to a state name. A mistyped 5 where 4 was meant would still compile and might even pass for the wrong reason. The fix is to use the existing eLineState… enumerators everywhere a state is set or expected. I could define local constants in the test file, or add comments beside each number. Both would repeat the mapping and could drift from it. The enum the protocol code already uses is the single source of truth.

The mapping has to be exact, so I check each value against the enum rather than guessing from context. In this file 1 is eLineStateDialTone and 2 is eLineStateDialToneDigits. 5 is eLineStateIncomingForwarding, 6 is eLineStateDialingWaitingForRTP and 7 is eLineStateDialing. 16 is eLineStateConnected and 18 is eLineStateCallOnHold. 20, 21, 22 and 23 are eLineStateBusy, eLineStateReorder, eLineStateIgnored and eLineStateHangingUp.

The value 24 in the hang-up table is the closed state. It goes to kQspLineStateClosed, which is probably a separate constant and not an enumerator. I still need to confirm that it equals what CQspSIPProtocol::kLineStateClosed reports, since another test compares against that one. The -1 entries in RefusalCase mean "no line / no state", not a real state, so they stay as -1.

Some numbers must stay numeric. The expected UI log texts, such as "NotifyLineState(2,0,5,1)", record the integer arguments the callback receives, so they keep their digits. The setup calls CallOnLine(2, 16) also still take a plain number here. They are harmless, but a later pass could convert them too.

The same cleanup belongs in the sibling test files: the state-transition tests that call SetLineState, the Replaces table and the redirect tests that wait for the dialing-waiting-for-RTP state and expect reorder at the end. There a few more names appear: eLineStateIncomingRinging, eLineStateConnecting, eLineStatePlacingOnHold, eLineStateReestablishing and eLineStateRinging. Early dialogs need care. The Replaces cases use 11 for our early call and 5 for the incoming one, and mixing those up would invert the meaning of "EarlyOurs" and "EarlyNotOurs". I also need to check that the test structs' state fields accept enum values cleanly, or convert implicitly, alongside the -1 sentinel.

No new test is needed, because this is a rename in expressions. The check is that the whole suite passes exactly as before with the same parameterized case names. Any failure would point to a wrong number-to-name mapping, not to a change in the protocol.